Exporting a profile from the window always writes the Wi-Fi password in plain text, with no warning. That makes a file unsafe to pass around. Users need a way to export a shareable profile without secrets. When the password is kept, the confirmation should warn them to keep the file private. Any new wording must be translated like the rest of the window.

The export dialog is getting a third filter that leaves secrets out, and the export message gets an extra line when the file keeps the Wi-Fi password. This test's VisibleTexts gathers every string the window can show, probably so each one can be checked against the translation catalogue. Today it walks kProfileFilters and lists the existing export messages. It would not see the new filter name or the new warning, so an untranslated string could slip through.

I switch the filter loop to kExportFilters rather than adding a second loop. kExportFilters repeats kProfileFilters' two entries and inserts the new one, so the import dialog's names stay covered. Duplicates are probably harmless for a lookup check, but that is worth a look. I add kExportedSecretText next to kExportedText in the message list. Separate tests should pin down that choosing kWithoutSecretsFilter writes no password. They should also check that a file holding one gets owner-only access and the warning line.